A composition call always writes its WAV to a file path and always prints the "Created" line on standard output. It cannot write to an already open stream or keep that line quiet. Embedders and tests need to control both. The exported function's behaviour must not change.

Today the exported KettorinCompose builds a ComposeRequest that carries both the musical input (drum name, notes, sample rate, tempo) and the destination (an OutputPath plus a WavFormat). It then calls kettorin::Compose. WriteWavFile prints "✓ Created" with printf, so the report always goes to stdout. Because the request mixes what to play with where it goes, the destination can't grow without every caller filling in more fields. So I'm splitting the two. The request keeps only drum, notes, rate and tempo. A WavOutput holds the path, an optional open stream, the format and a report stream. Compose takes both.

The report stream defaults to stdout and the format to kPcm16, so this entry point only sets output.path and keeps printing the same line. The --float path sets the format on the output instead of on the request. A stream is flushed, not closed, and a null report prints nothing. Tests should pin three things: the exported call still writes 16-bit PCM and reports to stdout; the stream path leaves the stream open; a null report stays silent.